The player always plays the first sound stream of a file and never draws subtitles. A user watching a film with several sound tracks, such as other languages or a commentary, cannot pick one. They also cannot switch tracks while it plays. They cannot see a text subtitle, either from the file itself or from a subtitle file next to it. The player should let the host choose the sound track before opening a file and change it during playback without reopening. It should also let the host choose a text subtitle, with its encoding, and draw it on the pictures the same way a conversion burns it in.

Today the player keeps only volume and mute for the sound. It has no idea which audio stream plays, and nothing asks the video thread to draw text. I need to store the chosen track index as an atomic, with -1 meaning the first sound stream. If a playback exists, it should be asked to switch to that track under playbackMutex_. A negative index only resets the stored choice and asks for no switch. PlayingAudioStream reports the stream that is actually heard. It returns -1 while audioSwitchTo is still pending, so the host never reports a track that isn't playing yet.

For subtitles, the renderer lives in the filter library. That library is loaded only on demand, so SetSubtitle loads lkAVFilter first when a subtitle is chosen and the library is not yet loaded. If the load fails, it returns false with the loader's error and leaves the old choice as it was. The choice holds an ordinal, a file name and a charset, and changes together as one unit. I put it behind a mutex and bump a serial counter. The video thread compares that serial with the one it last drew, which is cheaper than locking for every picture. It rebuilds the burner only when the serial has moved. Subtitles from the film itself use its own clock. A separate subtitle file is shifted by the start time, the same as a conversion does. A negative ordinal clears the file name and charset.

Tests should cover switching tracks mid-play and choosing a subtitle before Open and during play. They should also cover a seek that lands while the first sound packet is decoding; a test hook is needed to hold the audio thread at that point.